The dictionary index needs to be the same whatever order the word list file lists its words in. A user's own list may be unsorted or may repeat a word. We need confidence that such a file gives exactly the index a sorted copy would give, down to the layout of every node, that the word count matches, and that a repeated word appears only once. Nothing pins this down today, so a later change to loading or index building could quietly make results depend on file order.

The index is built in two steps: `load` takes the file text, and `dictIndexBuild` fills `dictIndexNodes`, `dictIndexNodeCount` and `dictIndexWordCount` from the stored words. The existing tests read the result back through `indexWords()`, and one uses the largest file that loads. None puts the same words in two orders and compares the two indexes, so order independence is claimed but not checked.

Comparing only the word lists would be too weak. Two indexes can hold the same words while their nodes are laid out differently, and callers such as the grid search probably walk the node array directly. So I copy the node array after each build and compare it entry by entry on `children` and `first`, after asserting that the two arrays have the same size. I also check `dictIndexWordCount` and check that `indexWords()` equals the sorted distinct set. The count matters because a mishandled duplicate could change it without changing the words listed.

For the input I use a fixed linear congruential generator, so the test is repeatable without a random seed. It makes 3000 words whose lengths run from 3 to 15 letters, drawn from only six letters, so many words share long prefixes and the trie branches heavily. I append a copy of one word so the list has a duplicate, and I join the words with CRLF as a real file would. The build helper expects each load to succeed and then takes a snapshot of the nodes. The file probably needs `<set>` and `<algorithm>` included, which I still need to look at.